Applying the saved password-generator options (character kinds, length mode, range and fixed length) to a generator only works through the main window. We need a way to do this without the main window, so other callers and tests can use the same behaviour.

Today this header declares only the option names in AppOpt and TAppOptionsMgr. Nothing here turns the five GenPwd options into generator settings. The main form's ApplyOptions is documented as setting the shared password generator from the options. The main form is now becoming a TEditorHost and losing the global MainForm() accessor, so this logic needs a home that does not depend on that window. I'll add a free function next to the option names. It takes the base TOptionsManager, so any options store, including a test one, can drive it. I forward-declare TPwdGenerator so the header does not pull in GenPwd.h.

The setters run in this order: char kinds, length mode, range minimum, range maximum, fixed length. Because of that order, a stored minimum above the maximum probably ends with both at the maximum, since the generator's setters appear to clamp. I'll document this rather than hide it. Any length mode other than plFixed is read as plRange. A value that is not a number surfaces as EOptionConvertError from ReadInteger.

ApplyOptions in the main form still needs a look, so that it calls this function instead of doing the work itself. Tests should pin down three things: the min-above-max outcome, an unknown length mode falling back to plRange, and the error raised for a non-numeric value.